A scripted session of the demo cruise can drive keys, menus and clicks, but it cannot capture what the window looks like. Operators need PNG pictures of the whole window at chosen points: the first drop, after a few writes, and with the New and Plot range dialogs open over the plot. These pictures let anyone review the display without running the program by hand.

The session test harness already runs script lines such as "key Enter", "menu 40010" and "click 104 2", and it checks the files a run leaves behind. What I need now is a "screenshot <path>" script command that writes a PNG of the whole window. If a dialog is open, it has to appear in the picture too. Capturing only the main window would miss the New and Plot range dialogs, so I plan to grab the window's screen area including any owned dialog on top, not just the client area. The encoder and the script parser live in other files, which I still need to look at.

The test should check that each file is a real PNG, with bytes 1 to 3 reading "PNG", and that it is larger than a tiny stub. It should also check that the pictures change as the plot and dialogs change. The key edge case is determinism. After Cancel (click 108 2) the picture must match after3.png byte for byte, so the encoding cannot embed timestamps or any other varying metadata.